Test support code is scattered: the HTTP test client and server sit under the HTTP module, log capture sits at the platform top level, and each test fixture builds its own temporary directory by hand from the process id and then removes it itself. That cleanup is repeated in every fixture, easy to get wrong, and the names differ from file to file. I want all test support in one place under one namespace, and a single shared way to get a throwaway directory that cleans up after itself. The image route tests should use both.

Today `ImageRouteTest` builds `dir_` in `SetUp` as the system temp path plus "image_route_test_" and the process id. It wipes anything left there, creates a `photos` folder, copies `plain.png` in as `good.png` and writes a bogus `bad.jpg`. `TearDown` removes the tree again after resetting the server, router and manager. Every test in the process reuses the same directory name. That works only because tests run one after another and each fixture cleans up both before and after itself. The static file fixture does the same thing slightly differently, adding the test name, and the include benchmark has its own copy. Three hand-written versions of one idea is the real problem.

The helpers this file uses come from `platform/http/testing/client.h`, `server.h` and `platform/log_capture.h`. It reaches them through a local `httptest` alias and through `platform::log::OutputCapture`. I am moving all of them under `platform/testing/` into one `platform::testing` namespace, and renaming `OutputCapture` to `LogCapture` so its name says what it captures. In this file that means new include paths and dropping the `httptest` alias. `TestServer`, `Client`, `Response` and the log capture are then spelled with the full `platform::testing::` prefix. A shorter alias would work too, but inside `namespace web` the full name is clear, and there are only a handful of uses.

For the directory I am replacing the path arithmetic with a scratch directory object held as a fixture member. `dir_` becomes a const reference to its path. The scratch member is probably meant to create its directory when built and remove it when destroyed. That is why the manual `remove_all` calls in `SetUp` and `TearDown` can go, along with the `getpid` naming. I am keeping `dir_` as a name so the test bodies do not change.

Declaration order matters here. `scratch_` has to be declared before `dir_`, or the reference would bind to an object that does not exist yet. It also has to be declared before `manager_`, `router_` and `server_`. Members are destroyed in reverse order, so the directory then outlives everything that might still hold files in it. `TearDown` already resets the server, router and manager explicitly, and that stays as it is. `SetUp` still calls `create_directories(dir_ / "photos")`, which works whether or not the scratch helper has already made the parent. The prefix I pass is "api_test", which does not match the fixture name. It only affects the name of the directory on disk, but I should check whether the prefix needs to be unique among fixtures, or whether the helper already makes each directory unique.

The other users have to move in step, or the build breaks. These are the static file test (which also switches to a shared file-writing helper), the grpc-web dispatch test with its frame helpers, and the include benchmark. The benchmark makes a scratch directory only when no tree is given, so a tree passed on the command line is never deleted. Any other place that includes the old headers or names `httptest` or `OutputCapture` needs a search, and the build files need new targets for the moved headers.

Nothing about the behaviour under test changes, so the existing tests are what pins this down. The 404 refusals must still have empty bodies and their reasons in the captured log. The original must still come back byte for byte, and the corrupt image must still get the placeholder thumbnail on both attempts. Beyond that, the temp area should hold no leftover directory after the suite runs, since cleanup now relies entirely on the scratch helper's destructor.